When text is flowed into columns, a heading is meant to stay with the first line it introduces. Today the layout only reserves room for one plain row beneath a heading. If the following line wraps onto several rows, the heading can still end up at the bottom of a column while its content starts the next column. A heading should never be stranded like that, however long the line after it is.

In Flow, each line's space is measured with boundingRect at its indented column width, using the bold metrics for heads and the plain metrics otherwise. For a head, dKeep is set to plain.lineSpacing(), a single unwrapped row. The overflow check then compares y + need.height() + dKeep against Area.bottom(). Because dKeep assumes the next line fits in one row, a head followed by a line that wraps to three rows passes the check even when only one row fits. The heading stays in the column and its first line spills into the next. I want dKeep to be the full wrapped height of the next real line. That means finding the next line that is not bBlank and measuring it at its own indent, with bold if it is itself a head.

Measuring a line is now needed in two places. So I'll pull the boundingRect call into a small lambda that captures dColumn, dIndent and both metrics, and use it for need as well. need only contributes its height, so building it as a QRectF with width w keeps the rest of the loop the same. The scan for the next line has edge cases. Blank lines in between are skipped. A head that is the last line, or has only blanks after it, keeps dKeep at 0. The existing !aOut.empty() guard still forces progress when nothing fits. A test should flow a head followed by a long wrapping line near a column's bottom, and check that both move to the next column together. Another test should cover a head with blank lines before its content.